Download bookkeeping currently writes every progress report and every finish straight into the database, under a lock. This adds database work to the transfer path. The download queue should hand its record writes to the shared deferred store writer, so transfers no longer wait on the database. All callers and tests then need to supply a writer.

TDownloadQueue takes a mutex and runs m_db.Execute directly for AddRecord, ClearRecords and DeleteTask, and, judging by the benchmark's comment, for each progress report and each end. Every one of those is a synchronous database write. I plan to route writes through a TStoreWriter that the queue receives by reference in its constructor, so the owner controls its lifetime. That is preferable to the queue building a private writer, because a single writer can then order all store writes. Reads such as TaskExists and TargetInUse go through a Read helper, which probably flushes or coordinates with pending writes first, so a lookup still sees them.

The constructor gains a parameter, so every construction site in the tests and benchmarks has to pass a writer. Here that is the service test's local queue. Where members are involved, the writer must outlive the queue. Cleanup resets the queue before the writer, and declaration order matches. Tests that count rows straight from the database have to flush first, as TestClearTraces::Count does, because the records are written behind. A test should confirm that the rows arrive after a flush.